The schedule options, filter, working-time and file-password dialogs open locked whenever the plan itself reports read-only, even when the plan is not write-protected. They should be locked only by the plan's write protection, consistently across all four, so users are not blocked from edits the plan allows.

Today the schedule options runner passes a file-local IsReadOnly helper into CScheduleOptionsDlg. That helper ORs data.IsReadOnly() with data.properties->IsWriteProtected(). The filter dialog, EditWorkingTime and EditFilePassword spell out the same OR inline. So any plan whose data reports read-only gets locked dialogs, even without write protection. The lock should follow the properties' write protection alone. I will pass data.properties->IsWriteProtected() directly in all four places and drop the helper, which has no other caller here.

I am not adding a narrower helper because each call site becomes one expression. What data.IsReadOnly() still means elsewhere, such as disabled Save or Save As, probably stays separate and needs a check so those commands are not loosened. Tests should cover two cases. A write-protected plan must still show these dialogs read-only and refuse edits. A plan opened with full access must show them editable.